When the app is already running and a second start asks it to come forward, the window is only un-minimised, shown and raised. If the window is hidden behind the tray icon, it comes back but the tray icon stays. Activation should restore the window the same way the user interface does, from whatever state it is in.

Today, the activation handler that MarkInstanceWindow connects to activationRequested finds the QWidget for the window id. It clears the minimised state and then calls show, raise and activateWindow. That is a generic Qt path. It knows nothing about the user interface's own restore logic, so a window sent to the tray reappears while its tray icon stays behind. The restore belongs to the user interface, which already does it for its tray icon and media service. So instead of adding more special cases here, I let the caller supply an activate callback taken as a std::function<void()> and connect activationRequested straight to it.

The start-up code passes a lambda. It sends IMPULSE_UI_FAMILY / SUB_UI_MINIMIZE with restore set to false, and the impulse is meant to restore and raise the window. Command-line delivery to the window is unchanged. The header comment has to say that activation now calls activate. A test should check that a second start with the window in the tray brings the window back and drops the tray icon, and that a minimised window is restored and raised.